The real-time test that checks processBlock allocates nothing only exercises the instruction-set build the processor picks at load. On a machine that can run several builds (portable, AVX2, AVX512), the others are never checked, yet each is separate code and any of them could allocate on the audio thread unnoticed. The allocation check should run against every build the current machine supports. Builds the CPU cannot run should be reported as skipped, not failed, and the chosen build should be restored afterwards.

Today ProcessBlockAllocatesNothing is a plain TEST that sweeps several sample rates and block sizes and expects allocationCount::total() to be zero. It only ever touches whatever VectorBuild the processor selected at load. Since portable, AVX2 and AVX512 are distinct code paths, a heap allocation hidden in one non-selected path would pass this test on a machine that simply picked another one.

I want a value-parameterised suite over the builds, not three copied test bodies, so the sweep stays in one place. A small BuildCase pairs a readable name with the VectorBuild value, and the name function makes the instantiated tests show up as Portable, AVX2 and AVX512. In the fixture's SetUp I ask KestrinProcessor::supports whether the CPU can run the build and GTEST_SKIP if it cannot, because forcing AVX512 on a machine without it would crash instead of telling us anything. Then I force the build through KestrinProcessorProbe::vectorBuild(), a test-only hook into the processor that probably still needs checking or adding alongside this. I capture the previously chosen build as a member initialised at fixture construction and put it back in TearDown, so later tests see the normal selection even if an assertion fails mid-test.

What the test pins down is that, for every runnable build, no rate and block combination allocates. It also keeps the existing hook sanity test untouched, so a silently broken counter still gets caught.